The TLS test server can only send a HelloRetryRequest for P-256. That leaves two gaps. The client's handling of a retry toward any other group is never exercised. The client's refusal of a retry naming a group it already offered a share for is never exercised either. I want the test setup to be able to ask for a retry toward a chosen group, at least P-256 and P-384. The handshake tests should cover a P-384 retry, including with ChaCha20 and a one-record flight. A test should also show that a retry for an already-offered group is refused with a clear error.

Today the test server's retry behaviour is a single boolean in TestServerOptions. When it is set, the server's handshake forces the group to kGroupP256 and sends a HelloRetryRequest before reading the second hello. Its keyExchange only knows how to answer an ECDH share on P-256. So the parameterised TlsHandshake suite can cover exactly one retry shape, and nothing checks what the client does when a retry names some other group. The Shape struct in this test file mirrors that option with a bool retryFirst.

I'll replace the boolean with a group number, retryGroup. Zero means no retry, and any other value is the group the HelloRetryRequest asks for. I prefer that to a second boolean for P-384, because the same knob then covers the negative case: asking for a group the client already sent a share for. The server's handshake just uses options_.retryGroup instead of the hardcoded P-256. keyExchange has to grow a P-384 branch that picks EcdhKey::Curve::p384 alongside p256. The options header comment should say the retry group is P-256 or P-384.

In the test file, Shape's field becomes uint16_t retryGroup. The existing non-retry entries pass 0 and RetryRequestForP256 passes kGroupP256. I'll add RetryRequestForP384 with ChaCha20 and a one-record flight, so the new curve is crossed with settings the P-256 case doesn't use. The cookie/token test keeps its meaning by setting retryGroup to kGroupP256. Its hex check for a single 65-byte P-256 share stays valid only because the group is still P-256.

The refusal test sets retryGroup to kGroupX25519, a group whose share the first hello already carried. start should then fail and the client should hold an error. I match on a fragment of the client's message, "группой, которую нельзя просить". The client code that produces this message still needs a look, to confirm it exists and that the wording matches exactly. If it doesn't, the client side needs that check added. I stream the full error text into the assertion so a mismatch is easy to read.

Edge cases: a retryGroup of zero must behave exactly like the old false. An unsupported group value makes keyExchange fall through to whatever it does for other groups, which the tests don't reach. Other users of retryFirst elsewhere in the project probably need updating too, so I'll search for the old name before building.